When halvic runs out of memory outside the places that already handle it, a std::bad_alloc escapes main and the program terminates abnormally. It should instead print "halvic: error: out of memory" and exit with the ordinary failure code, so that scripts see a clean, predictable failure.

Right now main installs its guards, including GuardStandardDescriptors and halvic::CleanUpOnInterrupt. Then it goes straight into the interactive prompt or the CLI::App parsing and command dispatch. Nothing there catches std::bad_alloc. An allocation failure in argument parsing, in the prompt, or anywhere a command doesn't catch it itself therefore escapes main, which is probably a terminate and abort, not a message and kExitFailed.

I don't want a try block wrapped around the long body of main, so I'll move the body into an anonymous-namespace Run(argc, argv). I'll declare it before main and define it after. main keeps the guards and then calls Run inside a try that maps bad_alloc to the message and kExitFailed. Catching only bad_alloc is deliberate: other exceptions keep their current behaviour.

Alongside this, ConvertFile gets its own catch so that failures outside the conversion itself carry the path. RunDump's handler is also routed through Fail. A test should check that an out-of-memory outside those paths prints exactly "halvic: error: out of memory" and returns kExitFailed. The normal exit codes, including kExitUsage, should stay unchanged.